Each clock tick looks every held animation up in the clock's list again before processing it, so the cost of a tick grows with the square of the number of animations. Ticks should stay linear while keeping today's rules about handlers that stop, start or free animations.

Tick walks a LiveSnapshot of m_animations backward. For each entry it checks Contains(animation), then GetRunning and clock.TakesTick, before calling ProcessTick. The Contains check is there so that an animation a handler took off the clock is skipped. It is a look-up into the list for every entry, so a full tick costs quadratic time.

An animation leaves the clock only by stopping or by being freed. The snapshot probably already skips freed entries, and a stopped one fails GetRunning, so the look-up adds nothing and I can drop it. I would rather do that than add a side set for membership. The risky case is an animation a handler stops and then starts again in the same tick. It must still wait until the next tick, and I need to check that TakesTick, or whatever gates a fresh start, covers it. The doc comment should say "stopped" rather than "taken off the clock". A test should stop one animation, stop and restart another, and free a third from a handler during a tick, and confirm that none of the three is processed in that tick.